The thumbnail browser only lets the user select one card at a time, and it offers no way to change several cards together. The user wants to pick many cards with Shift, Ctrl or Ctrl+A, then open the multi-record edit window on them from a right-click menu. Afterward the browser should show the updated cards.

Today TfrmSfoglia sets lstMiniature to SingleSelection and has no context menu. FormShow builds both servizio_ and the ModelloMiniature in one block, so the model can only be loaded once, when the form opens. I am switching the view to ExtendedSelection and to a custom context menu, and adding a lstMiniatureMenu slot. It offers one action, and that action is disabled when nothing is selected. The action calls modificaSelezione, which should hand the selected cards to FinestraModificaMultipla, the same multi-edit window that the search and for-sale list forms now reach through their own button.

After an edit the thumbnails and titles are probably stale, so I am moving model construction into caricaModello, which can be called again. That function detaches the old model from the view before replacing modello_. It connects servizio_'s pronta signal with Qt::UniqueConnection, so a reload does not connect it a second time. It also reapplies any active txtFiltro text, because the user would expect the filter to survive a reload. Tests should check three things. The menu action is disabled with an empty selection. A Ctrl+A selection reaches the multi-edit window. After a reload the filter is still applied, and aggiornaStato still runs only once for each pronta signal.